Files go on air at whatever loudness they were mastered at, so levels jump between songs, carts and time announcements. Each decode the desk already does should also measure the file's loudness. That measure should survive restarts so playback can be normalised. The operator should see each row's measured loudness and the gain it will play at.

The queue decodes entries in the running order to check them and, for MP3s, to convert them into cached copies. A decode sees every sample, so that is the natural place to measure loudness. Running a separate measuring pass would decode everything twice. I give the queue a pointer to a Loudness store through a setter rather than owning one, because the main window also reads it for tooltips. I keep an optional measure for the job in progress and reset it in startJob. Carts and time announcements never pass through the running order, so I add an extras list that alsoMeasure sets. Those not already among the entry candidates are placed after them and checked, but never converted, even when they are MP3s. alsoMeasure returns early when the list is unchanged, so it does not reschedule for nothing.

A file the store already holds a measure for has decoded soundly in an earlier run. I record it as a known verdict and skip another decode. That relies on the store dropping stale measures for changed files, which I still need to confirm. For tooltips the main window needs the actual file a row plays, including a folder's pick made ahead, so I pull entryFile out of entryVerdict. Tests should check that played items land within tolerance of the target against ffmpeg's own reading, and that measures persist across a restart.